Importing old Paradox tables hangs for good if a table file or its memo (.MB) file is a FIFO with no writer. If it is a link to an endless device, the import never finishes. Either case should count as an unreadable table, with the usual "cannot be opened" message. The import then reports the failure or goes on without that table, as it already does for a missing or damaged table.

Today ParadoxTable::Open sets the .DB path on the QFile and calls open for reading straight away. Later it reads the size and the header. On a FIFO with no writer, that open blocks with no way out. A device such as /dev/zero opens fine but never ends. The memo file goes through the same sequence after its presence check, so it has the same problem. Checking errorString after open comes too late, because the open itself is what blocks. So before each open I check the path with KadRegularFile::isRegular. The other data-file readers use the same helper, so it probably looks at the file type without opening the file. For non-regular files I return fail with the existing "cannot be opened: %2" wording and "not a regular file" as the reason. That keeps the messages consistent for both the table and the memo. A symlink to a regular file should probably still pass, which depends on how the helper treats links and needs a look.

Callers need no changes, because the failure path is the same as for a missing or unopenable file. The import tests should put a FIFO in place of PERSONS.DB, which must fail the whole import with nothing written. They should also put one in place of Astra604.DB, where the import still succeeds with the Astrand count at zero. Each import runs under runBounded, so a regression shows up as a timeout and not as a stuck test run.